The menu tests cannot check what happens when a menu window is repainted after it is already open. Tests for a drop-down opened a second time, with the system not measuring its items again, need to confirm that the skin still draws that window's frame and background. They also need to confirm that the system's own frame paint does not go through. Today the shared menu test helpers give only the visible menu windows. They give no way to force a fresh frame paint and background erase on one of them, or to see what came out. That check should be available to every menu test.

The shared header for the menu tests currently offers a skin with a popup background, a popup driven by a timer, and a way to list the visible menu windows of class #32768. Nothing in it lets a test take one of those windows and ask: if it is painted again now, does the skin draw it? The new dropdown test in the menu-line tests needs exactly that. It reopens a list while a keeper answers WM_MEASUREITEM itself, so the painter measures nothing.

Reading pixels after the window opens is not enough, because they may be left over from the first paint. So I first blacken a thin strip of the window's frame on its left edge through GetWindowDC, then send WM_NCPAINT. Sampling the middle of that strip in a window capture then shows who painted it. For the background I send WM_ERASEBKGND with the canvas handle of a small 32-bit bitmap as the DC and read its centre pixel. That avoids depending on the window's own client surface.

I also want to know whether the frame paint reached the system's procedure. The adapter's OldWndProc is the natural place to listen. I look the adapter up through TvlMnuArray::Instance().Find. If there is none, I return a result with SystemFrames left at -1 so the test can tell "not skinned" from "zero system paints". Otherwise I temporarily swap OldWndProc for a counting procedure with std::exchange and restore it right after the send. The counter and the saved procedure are static, since a WNDPROC carries no context. That is acceptable because tests run on one thread and the swap is short-lived.

A test using this should pin down that the frame pixel is the skin's colour and not black, and that the background pixel is the skin's. It should also check that SystemFrames is zero, meaning the adapter handled WM_NCPAINT without falling through. The header now needs the includes for the adapter, the bitmap, and the exchange utility.